Favourite group names are hard-coded in the field rules. Other parts of the program now need the same names: the CSV exchange reads and writes groups like "Movie+News", and the database compare names groups. They need one shared list so the names cannot drift apart.

Today FieldRules keeps its own constexpr array FAVORITE_GROUPS of eight names: Movie, News, Sports, Music, Children, Drama, Family, Misc. The CSV import and export now spell a channel's favourite bits as group names joined by "+", and the compare dock names groups too. Giving each of those its own copy invites mismatch. So I move the list into a shared header, db/FavoriteGroups.h, as FAVORITE_GROUP_NAMES. Here I keep the local name as a reference to it, so the existing uses in this file stay untouched. A reference rather than a copy keeps one definition. The array's type and size must stay what the uses here expect, and the order must still match the bit order.

The CSV import code and the compare code also have to change to use the shared names. They still need a look. Tests should pin down the order by bit: 0x03 exports as "Movie+News" and 0x80 as "Misc". A name outside the list, such as "Cartoons", must be refused. The compare must show "Favorite Movie -> Movie+News".